The scaled battle benchmark only measures two sizes: the default start and ten times the ships on ten times the area. With just two points it is hard to tell whether the per-ship step time stays flat as the game grows or bends somewhere in between. Add an intermediate scale, and update the header comment to describe every size measured.

BM_ScaledBattle takes a scale argument. At 1 it is the default start of 4 x 200 ships on a 300 x 300 map, and at 10 it has ten times the ships on ten times the area, placed and ordered the same way. It reports a "per_ship" counter, which is the step time divided by the ship count. The claim being checked is that the cell grid and the incremental sight stamps keep that counter flat. Two endpoints cannot show whether the growth is linear or where it bends, so I want a middle point. Registering Arg(3) alongside 1 and 10 is the cheapest way to get one. It should need no other code change, because the benchmark body probably scales ship count and area from the argument in general.

I still need to check that the setup works for a non-power-of-ten scale, meaning the map dimensions and placement loops handle 3 without rounding oddities. The header comment currently names only /1 and /10, so it needs updating for /3. While rewriting it I'll also spell out the absolute count at 10, which is 4 x 2,000, so readers don't have to multiply. Iterations(kSteps), Repetitions(5) and the microsecond unit stay as they are, so the three runs remain directly comparable.